During navigation, the window's ready state turns interactive (3) before the frames fire BeforeNavigate2. Add-ons that query the ready state inside a frame's BeforeNavigate2 see a later state than they should. The wanted order keeps loading (1) through the frame BeforeNavigate2 events and reaches interactive only before DocumentComplete of each frame.

In RunNavigation, m_readyState becomes READYSTATE_INTERACTIVE right after SetWindowBrowser. That happens before the loop over the collected frames that fires DISPID_BEFORENAVIGATE2 for each frame browser. So a handler querying the state during a frame's BeforeNavigate2 already reads 3, although the documents have not completed. The documented sequence is: window BeforeNavigate2, load at state 1, frame BeforeNavigate2, then state 3 and frame DocumentComplete (inner first), then state 4.

The fix is to move the assignment to after the frame BeforeNavigate2 loop, just before CollectFramesInnerFirst and the DocumentComplete loop. I do not add a new state or a flag, because the single move is enough. If the loop returns early because m_closed is set, the state never reaches 3, which fits a closed window. The header comment describing the order is updated to match. A test should read the ready state from frame BeforeNavigate2 and expect 1, and from frame DocumentComplete and expect 3.